Duplicating a typed PDF object read from a file can recurse without bound when a value refers back to itself, because a copy follows references. A failure partway through can also throw out of Duplicate. Every typed class's Duplicate, tree nodes included, should stop at a nesting bound and return null instead of throwing.

Today each typed dictionary class writes its own Duplicate the same way: make a T, copy flags, set the destination doc, then CopyEntries with overwrite. The tree nodes share a helper, DuplicateTreeNode, in this file. It puts CPDFNull placeholders on Kids and on the pairs key, copies without overwrite so those keys are left out, and then detaches the placeholders. None of these copies limits how deep it goes. Since CopyEntries follows references, a self-referencing value from a file can recurse until the stack runs out, and any exception escapes the function.

Rather than adding a guard to each copy, I am moving the pattern into one template in the typed-load header. It takes a list of skipped keys, uses overwrite only when that list is empty, wraps the work in a depth guard and a catch-all, and returns null on failure. The name and number trees pass Kids and their pairs key, so DuplicateTreeNode and its CPDFNull include go away. CPDFDestination is array-based, so it gets the guard inline. Tests should pin down that a self-referencing dictionary duplicates to null without crashing, and that tree-node copies still leave out Kids and the pairs while keeping their other entries.